The loan state test file has no tests yet, only the gtest include. The state that every solver reads and writes, and the payment-terms helpers that change it, are not checked at all. Nothing catches a change to the start values, to what a reset clears, to the per-period rate, to how fixed-width names are padded or cut, or to how the period count is rescaled when the payment frequency changes. We want unit tests that fix this behaviour in place, including the awkward cases: negative counts, counts whose intermediate product no longer fits in 32 bits, and results that go past the 32-bit range.

LoanState holds the five quantities PV, pmt, i, n and FV. It also holds UpFront, the fixed-width TimingName and PeriodName, PeriodsPerYear and the schedule from the last solve. Its defaults are zeros, "In Arears", 12 and "months". The solve tests already build states through SetUpFront and SetPeriodsPerYear, but nothing checks the state or those helpers on their own. If a default or a name changes, the failure would show up far away in a solve test, if it shows up at all. I want the tests here, next to the state.

First the start values. A default-constructed state and a reset state should look the same, so I'll put the comparison in one helper, ExpectStartValues, and use it twice. PeriodName is ten characters wide, so "months" comes out with four trailing blanks. TimingName is nine wide and keeps the spelling "In Arears", which the expected strings must match exactly. The reset test has to show what ResetLoanState leaves alone as well as what it restores. I'll set PV, i and n, build a three-period schedule with BuildSchedule, then change the other fields, including timing and frequency, then reset. The schedule should still have its four rows. I'm reading four rows as probably the opening row plus one per period; that's worth checking against the amortization code when I run it.

RatePerPeriod divides the annual percent by the frequency. With i at 6 the expected values for 12, 26 and 52 periods a year are 0.005, 0.002307692307692308 and 0.001153846153846154, and EXPECT_DOUBLE_EQ is tight enough for those. FixedText needs its own check: short text is padded with blanks, text of exactly the width is kept, and longer text is cut. An empty string should become all blanks.

For the payment terms, SetUpFront should set UpFront to 1 or 0 and switch the timing name between "Up Front " and "In Arears". SetPeriodsPerYear should accept 52, 26 and 12 and set "weeks", "fortnights" and "months", each padded to ten characters. A frequency of 0 must throw LoanError and leave PeriodsPerYear at its last valid value, 12. That second part matters as much as the throw, because a half-applied change would leave the state out of step with itself.

RescalePeriods is the subtle one, and its arguments come in the order n, to, from. It has to keep the length in years and round down. Round trips show this: 100 monthly periods become 433 weekly, and those come back as 99, not 100. The fortnightly trip through 216 does the same. For negative counts, -5 months becomes -22 weeks, not -21, because rounding down means towards minus infinity, not towards zero. Zero stays zero, and the same frequency in and out gives back the same count. The overflow cases need the most care. 41297763 times 52 does not fit in 32 bits, but the result 178956973 does, so the function must do its arithmetic wider and still succeed. When the result itself goes past the range, as with int32 max rescaled from 12 to 52 or int32 min from 12 to 26, it must throw LoanError rather than wrap around.

Nothing else should need to change for these tests. The other edits made alongside are formatting in the headers and solver, plus the solver's own fixes with their own tests. I'll label the rows of the rate and rescale tables using streamed output after EXPECT, so that a failing case can be told apart from the rest.